Test suite names across the project follow no single convention. Some suites end in "Test" and some do not, like SettingsBinding, DateParse and Win32Locale. Some carry the name of the unit they exercise, and others name only a fragment of it, like ToWsaErrorTest or BuildEntryList. This makes it hard to filter runs by suite and to tell from a failure report which component broke. Every suite name should name the component under test and end in "Test". Only suite names should change: test names and bodies, and so coverage, stay as they are.

In this file every test of the settings binding uses the plain TEST macro with the suite name SettingsBinding. That name lacks the "Test" suffix that other suites, such as SettingsTest, SettingsFileTest and DialParametersTest, already carry. The test names themselves are long descriptive phrases, and the bodies exercise ApplySettings, CollectSettings, the server box, the relay handler and the save through MemorySettingsWindow. None of that is at fault. The only problem is the suite label, which does not match the rest of the project.

The fix here is to rename the suite to SettingsBindingTest in all seven tests. It is already specific, so it only needs the suffix. Elsewhere the renames go further: fragment names get prefixed with their unit, as in PosixSocketLayerToWsaErrorTest, DialUpLinkEntryListTest and SettingsServersToSaveTest, because a bare ToWsaErrorTest or BuildEntryList does not say which file or component it belongs to. I could instead turn these into fixtures with TEST_F so they share a common class. That would change structure for no gain, because these tests need no shared setup. Renaming the first macro argument is the smallest edit that reaches the convention.

One edge case is a name clash. Googletest treats a suite name used by both TEST and TEST_F as an error, so the new name must not collide with an existing fixture class. SettingsBindingTest is probably unused elsewhere, but I should check with a quick search. The parameterized suite in another file needs the same care. There the class itself is renamed to DialUpLinkDecisionTest, and its TEST_P and INSTANTIATE_TEST_SUITE_P references must follow, or the build breaks or the instantiation stops matching. I also need to check that no CI scripts, gtest_filter patterns or ctest labels refer to the old suite names, since those would silently select nothing after the rename.

No new test is needed, because behaviour does not change. What to confirm is that the test count per binary stays the same, with every test now listed under its new suite name. Listing the tests before and after and comparing them, allowing only for the suite prefix, would show that none was dropped and none picked up a duplicate registration.